On Windows, when no project path is given, the default project file name derived from a video path goes wrong for backslash paths. A dot in a folder name, as in C:\my.videos\clip, is taken as the extension. The fallback .vnt path should use the platform's real separators so it lands in the right place.

DefaultProjectPath finds the last folder separator with video.rfind('/') and the last dot with rfind('.'). It appends ".vnt" if there is no dot, or if the dot comes before the separator. Otherwise it replaces the extension. On Windows a path like C:\my.videos\clip has no '/', so slash is npos. The dot inside the folder name then counts as an extension, and the result is wrong, roughly C:\my.vnt. The cause is that only '/' is treated as a separator.

I'll use the platform's own separator test, platform::IsPathSeparator from platform/path.h. That way Windows accepts both '\\' and '/', and POSIX keeps '/' only. I prefer this to writing find_last_of("/\\") here, which would wrongly treat a backslash in a POSIX file name as a separator. A plain loop that records the last index where IsPathSeparator is true replaces rfind. I'll update the comment to say what counts as a separator. Tests should cover a Windows path with a dotted folder and no file extension, mixed separators, a normal extension, and a POSIX name containing a backslash.